Parts of the Linux confinement source no longer match the project's formatting style. A function signature is wrapped although it fits on one line, two blank lines sit between functions, and a lambda passed to std::all_of is laid out awkwardly. The file should be reformatted to the house style so that the formatter reports nothing and later real changes produce clean, readable diffs. Behaviour must not change.

The code works, but its layout disagrees with what the formatter now produces. allowFolderFiles has its parameter list split across two lines even though the whole signature fits within the project's line limit. There is a stray extra blank line before lowerLimit. In addLandlockRules, the lambda checking systemRoots with allow opens inside the std::all_of call and closes on its own line, where a single-line lambda body fits. Nearby files are being tidied in the same pass. The header's settingsFiles accessor has its one-line body spread over several lines, and the ToolBounds sources follow the Windows implementation's move under windows/. So I want this file to match as well rather than leave it as a lone exception.

I am only moving whitespace and line breaks. I rename nothing and leave the O_PATH open_how setup, the rule calls, the control flow and the noexcept and noinline attributes exactly as they are. I could adjust the style configuration to accept the current layout instead, but that would fight the other files now being reformatted to it. There is nothing new to test beyond a clean build, the existing confinement tests passing unchanged, and the format check reporting no differences for this file.